Mapping a model on a device with `hw_only=False` still fails whenever the hardware back end cannot place every layer. The call throws "software sequences not implemented" instead of leaving the leftover layers to the host. A failed map can also leave the model half-mapped, with some layers keeping hardware mappings from an attempt that was abandoned. Layers the hardware cannot take should run in software after the hardware part. Any failure should leave the model fully unmapped. Exceptions raised from user hooks should reach the caller unchanged. Until this works, mixed hardware/software models cannot be mapped at all.

Today `Model::map` drops any old mapping and hands the full layer list to `HardwareBackend::map`. It throws a `runtime_error` built from the status whenever `status.error` is set, whatever `hw_only` says. If layers remain and `hw_only` is true, it throws "Layers could not be mapped on hardware: …". Otherwise it throws "Model::map: software sequences not implemented". So the non-hw-only path never succeeds once a layer is left over. None of the throwing paths undo what the back end did, so a layer such as a conv that the back end already placed keeps its `LayerMapping` after the call has failed.

The fix is to end a non-hw-only map with a software sequence. This is a `Sequence` whose `backend()` is `Software`, with one pass holding the remaining layers in model order, an empty `program()` and empty `program_parts()`. Its name follows the hardware style: "SW/" plus the first layer's name, and "-last" when there is more than one layer. I set each remaining layer's mapping to null, because the back end may have attached something to the layer that failed. The layers placed before the failure keep their hardware mapping. I also stop treating `status.error` as fatal when `hw_only` is false. A partial failure is exactly what the software sequence exists to absorb.

On every failure path I call `drop_mapping()` before throwing: the status-error path under `hw_only`, the remaining-layers path under `hw_only`, and any exception coming out of the back end. For the back end, a catch-all that drops the mapping and rethrows with a bare `throw;` is better than wrapping the error in a `runtime_error`. Hooks like `next_layer_handler` may raise Python errors or user exceptions, and callers should see that same type and message. The test for the argument check keeps its expectation that an input-only model under `hw_only` throws, but I reword its comment. The reason is no longer a missing back end; an `InputData` alone gives the hardware nothing to run.

The Python bindings need attention too. `skipdma_loads` and `skipdma_stores` still throw "not implemented", even though the back end's `LayerMapping` records now reach users through `Layer.mapping`. They should return fresh lists of copies. The loads hold the skip-DMA load if any. The stores hold the plain store, then the dual-output store. Both come back empty when the mapping is not a `LayerMapping`.

There are a few edge cases. If the back end places nothing, the single software sequence holds every layer, input included, and no layer keeps a mapping. An exception thrown mid-map must leave `device()` null and `sequences()` empty, not just the layer mappings cleared.

The tests use input → conv → dense on a v2 device with one CNP and no FNP. With the stock `MapConstraints`, I expect a hardware sequence "HW/input-conv" with a program, then "SW/dense" with one pass holding just dense and null program data. The conv mapping should sit on one NP at `Ident(1, 2, 0)`, and dense should have no mapping. A constraints subclass whose `select_nps` returns one NP fewer than asked must yield a single "SW/input-dense" sequence with every mapping null. Mapping the same model again with `hw_only` must raise a `runtime_error` that names dense and leave the model unmapped. A hook that throws `logic_error` on dense must surface as that same `logic_error` with its message intact, with the model unmapped afterwards.